In the table-driven test for repeated attempts (AnAttemptLeftWithoutItsOwnAnswerIsRepeatedUntilAnswered), every case carries its own expected attempt count, and every one of them is the same value, 2. The per-case field repeats itself and implies that cases can differ in attempt count when none do. A reader has to scan each row to confirm this. The test should state once, plainly, that each case is answered after exactly two attempts. The checks on sent bytes should stay just as strict.

Right now each row of the `cases` table has a `name`, `request`, `script`, `result` and an `int attempts`. The loop asserts that `sends.size()` equals `before + c.attempts * perAttempt`, where `perAttempt` is 2 if the second send after `before` is `Encoded(125)` and 1 otherwise. Then it checks that every send from `before + perAttempt` onward matches the one `perAttempt` earlier. Every entry sets `attempts` to 2: the AAP_Error case, the short date-time answer, the empty calibration answer, the late reply, the answer begun after the repeat, and the answer paused across the repeat. The field carries no information. It also suggests the scenario could be repeated more often, when the test's premise is one unanswered attempt followed by one repeat.

I'll drop the `attempts` field and use the literal 2 in the size assertion: `before + 2 * perAttempt`. A comment on `result` will say the expected result is what arrives after two attempts, so the constant is explained where the table is defined. I thought about a named constant, but a single use beside a comment reads just as clearly. If a future case ever needs a different count, bringing the field back is trivial.

Nothing else in the loop changes. The `ASSERT_GT(sends.size(), before + 1)` guard stays, as do the `perAttempt` detection and the repeat-equality loop, so the test still requires exactly one repeat that is byte-identical to the first attempt. The table initializers lose their trailing `2`, and the aggregate stays in order with `result` last. The "late reply" and paused-answer cases keep the same expectations: the late or partially arrived answer wins, and the repeat's own answer is not mixed in. No other file needs to change for this.